The options button inside the search field above the tip tree shows no skin picture. Its glyph should be the Search Tips picture of the current skin and should follow that skin when it changes. That way the search field looks like the rest of the command surfaces, and users can tell it belongs to the search.

In TMainForm::ConnectSearch I wire up the search panel: its scope source, the stored search options, and the signals for activation, closing and opening a result. Nothing there gives the panel's options button a picture, so it never picks up the skin's Search Tips image the way toolbar buttons do. The panel has no way to take one from outside, so TipSearchPanel needs a small setter that puts an icon on its options button. I would rather not have the panel load skin images itself. The command surfaces already own the Search Tips tool button action, and its icon is the skin picture in force. So I ask m_surfaces for ToolButton(Command::SearchTips) and copy its icon across.

The catch is a skin change after startup. A one-time copy would leave a stale picture. I connect to the action's changed signal and copy the icon again, with the panel as the context object so the connection goes away with it. That signal also fires on text or enabled changes, which is harmless because it just reapplies the same icon. A test should probably check that the options button's icon matches the action's icon, both at start and after a skin switch.